When a repair keeps a table whose catalog row the source marks as deleted, the post-copy verification of table ids fails on a good copy. It pairs the source's and the copy's tables by position, and it walks their catalog rows in step, so one extra table in the copy shifts every pairing after it. The verification should accept tables the repair restored, match tables by name, and still catch real id or foreign-key mismatches. It should also report clearly when a source table is missing from the copy. Otherwise such repairs cannot be verified.

`VerifyTableIds` builds an `Objects` for the source and one for the copy. Each comes from `ReadTables` and `ReadCatalog`. For every entry in `kIdColumns` it runs `CompareIdColumn`, which steps a `RowCursor` over the source table and one over the copy table in lockstep. At each row it maps the ids through `before.Find` and `after.Find`. After that it loops `t` over the shorter of the two table lists. It takes `before.tables()[t]` and `after.tables()[t]` as the same table and uses the copy's name for both. That only holds while both lists have the same tables in the same order.

A repair now keeps tables whose catalog row the source's cursor skips as deleted. The copy then has a catalog row, and a table, that the source never yields. In the catalog walk, that row throws off every row after it. In the table loop, positions no longer line up: the wrong definitions get compared, and the last copy table can fall off the end without any report. The source side does not know these tables at all. So ids that point at them read as unknown in `before`, even though the copy correctly names them.

I'll let the caller pass the restored catalog entries into `VerifyTableIds`, and have `Objects` take them as an optional extra. They go into `by_id_`, replacing whatever the live catalog said for that id. They go into `tables_` unless `FindTable` already finds a table of that name. I also record their ids so the source side can answer whether a given id is a restored one. The copy's `Objects` gets nothing extra, because in the copy these rows are ordinary.

For the catalog walk I considered skipping any copy row whose id is in the restored set. But the copy may renumber ids, so I match on name and type instead. A copy row counts as restored if the copy names it, and that name matches a restored source table. It must also differ from what the source row at the cursor names. That last condition matters: if the source row names the same object, the two rows are a real pair and must not be skipped. The skipping loop only runs on the catalog table (`table_page() == kCatalogPage`). The outer loop ends when either cursor runs out, so restored rows at the very end of the copy are simply never reached.

For the per-table loop, I'll iterate the source's tables, restored ones included, and find each in the copy by name. A table absent from the copy becomes a "table ... is missing" mismatch. I still need to check that `Mismatch` throws, because the code dereferences the found entry right afterwards. Pairing by name also removes the silent truncation at the shorter list. The header declaration and every caller of `VerifyTableIds` need the new parameter. Callers that do no repair can pass an empty list. Probably the repair path supplies the list from the tables it kept, `SourceTables::restored`. I still need to check how `RestoredTable` turns into a `CatalogEntry`.

A test should repair a file where a table's catalog row is marked deleted but its definition and rows remain. Verification should pass, and the copy should still hold the table. A second case should put the restored row in the middle of the catalog, so the lockstep skipping is exercised and not just the trailing case. A case where the copy lacks a source table should fail with the missing-table message. A plain compaction with no restored tables should verify as before.